Hints currently appear as plain Qt tooltips on each widget. They ignore the application-level hint settings: whether hints show at all, the delay before a hint shows, how long it stays, its colour and its font. Hints should instead be run by the application's hint manager, so programs can set and cancel them the way they expect. Separately, a mouse press handled by a plain control sometimes reaches its parent as a second press. That should not happen.

Today TControlPrivate keeps the tooltip in step by hand. Attach, SetParent, SetHint, SetShowHint and SetParentShowHint all call ApplyHint, which sets the widget's tooltip to Hint() when ShowHint() is true and clears it otherwise. That ties hints to Qt's own tooltip timing and look, so the application's pause, hide pause, colour and font cannot take effect. I am moving hints to a hint manager that answers a QEvent::ToolTip request through a new OnToolTip hook and reads Hint() and ShowHint() at request time. Because nothing is stored on the widget, ApplyHint and its calls can all go, and the tree walk that pushed parent ShowHint changes down to children goes with them. A test should pin that a hint honours ParentShowHint changes made after the control is created, and that a hint is not shown when ShowHint is off.

Mouse presses need a fix as well. OnMouse runs the message through PerformWithNative and returns true, but a plain widget's own handling may leave the event ignored, and Qt then hands the press to the parent window as a second press. The message belongs to this control alone, so I accept the event explicitly after the call. A test should check that one click on a child produces exactly one press message and that the parent receives none.